When a command reaches the program while another application holds the activation, message boxes and modal forms open without an owner, even though one of our forms is visible. They should belong to the visible form so they stay with it and don't get lost behind other windows.

Today MsgBox passes app.ActiveForm() as the owner to the host, and Form::Show with modal and no explicit owner takes app_.ActiveForm() as opener_. ActiveForm() is null whenever another program has the activation. A command can still arrive then, so the dialog gets no owner even though our form sits on screen. I want one rule that both callers share: use the active form if there is one. Otherwise use the visible form of the program loaded last, found by walking loadedForms_ from the back and checking Visible(). Return nullptr only when nothing is visible, which covers a hidden main form living in the notification area.

I'll put this in a single App method instead of patching each caller, so MsgBox and modal Show can't drift apart. Form::Show keeps its guard that clears opener_ when it equals this. A test should activate elsewhere with the main form shown. It should check that a modal's Opener() is the main form and that the message box's owner is "Form1". The existing test for no opener needs renaming to the hidden-form case.